When saving a server list fails, adding or deleting a server still reports the change as if it had been written. The user sees the error dialog, then a success message and a list that does not match the file on disk. A failed write should be reported as such, and the list handed back should be what the file still holds.

At present, AddServerEntry and DeleteServerEntry change the loaded list in place and call SaveServerList without checking its return value. They then return changed = true along with the modified list. Callers therefore cannot tell a failed write apart from a successful one. A caller like the new-server dialog probably goes on to show its success message after "Error Saving …" has already appeared. I'll add a third field to Result, saved, and build the changed list as a copy, either `added` or `remaining`. If SaveServerList reports failure, I return the original `list` with saved = false. The no-op paths, duplicate on add and missing entry on delete, return saved = true because nothing needed writing. To delete from a copy, I load the list as const, search with cbegin/cend, and remove by index using removeAt.

Callers of Result need a look so they honour saved. The dialog's AddServerFromDialog should return false and not show its success message. The existing ServerListFile failed-write test has to change: it should check that saved is false and that the returned list is empty. A dialog test that puts a directory where faves.ini should be ought to show only the error message.